A PNG, GIF or BMP that holds a small picture at the start, followed by gigabytes of zeros, makes the decoder read the whole file. On a 20 GB sparse file, a single thumbnail plus the three fit modes can take seconds to minutes of I/O. That is true even though the picture's own headers say how much data it can need. Decoding should stop reading once the picture's data is complete, so that a huge file costs no more than its small picture. This should hold with and without photos mode.

FeedAll currently hands the already pulled leading bytes to the loader first. It then pulls one buffer at a time and writes it until Pull returns 0, the input has ended, or Write fails. Write counts bytes into d->fed, and that count is checked against kMaxPhotoInput only when d->photo is not kPhotoNone. For a plain PNG, GIF or BMP, nothing bounds the loop except the end of the file. Trailing zeros are read and pushed into gdk-pixbuf for no purpose.

The container formats show where their data ends. PNG chunks run up to IEND, a GIF has its trailer or ends after its last block, and a BMP's header gives its sizes. I want a small tracker kept in Decode and started by type in DecodeWithLoader, next to GifCheckStart. Each Write passes its bytes through the tracker, which returns how many of them still belong to the picture and sets a complete flag once the end is reached. FeedAll's loop then also stops when that flag is set. Trimming in Write, and not only testing in the loop, means a buffer that straddles the end hands over only the picture's bytes. This covers the lead bytes too. A type the tracker doesn't know should probably pass everything through and never complete, so the JPEG path and others behave as before.

The edge cases are a GIF without a trailer, a BMP whose colour table holds as many colours as its header claims, and a PNG with nothing after IEND. The test should write 20 GB sparse files and check through /proc/self/io that a decode reads less than 128 MiB, in both modes.